Drawing should keep its colour when the canvas background picture changes, so the canvas has to know which pixels were drawn. Today code that only reads pixels for a copy, snapshot or PNG export is indistinguishable from code that writes through them. Writers also cannot report which region they changed.

Today RecordingCanvas::CopyArea and Snapshot read their source through Pixels(), and the movement chart export does the same before writing a PNG. On the Qt canvas, handing out Pixels() now has to mean "the caller may write anything", so every pixel would count as drawn until the caller reports back. The drawn record would be spoiled by pure reads. I want the Canvas interface to separate a read-only view (ReadPixels returning a CanvasPixelsView), a whole-surface overwrite (PixelsToOverwrite, moved up into the interface from QtCanvas) and a region-scoped PixelsChanged(x, y, width, height) next to the existing parameterless one.

In RecordingCanvas, both new accessors can simply forward to Pixels(). The rectangular PixelsChanged records "pixels_changed" followed by the four ints, so tests can tell it from the plain form. CopyArea keeps copying through a temporary block for overlapping copies. It just reads its source through the view. Tests should pin down the recorded command text, and should check that a snapshot or copy from a Qt canvas leaves IsDrawn false.